When the program closes its end of a TLS pump, the pump keeps running for as long as the peer has not taken the remaining data. A peer that connects and never reads therefore keeps its pump alive indefinitely, and such peers can pile up pumps. Once the program has let go, the pump should give up after a bounded grace period, about 10 s. The documented description of when the TCP socket closes should say so too.

Today `run()` loops on `step()` and `!done()`, sleeping in `waitForWork()` between rounds, with idle wakeups every `kIdlePollMs`. `done()` needs `closeNotifySent_` plus either `plainGone_` or both a TLS EOF and `plainShut_`. Once the program has closed its side (`plainGone_`), getting close_notify out still depends on the peer draining what is buffered. A peer that never reads keeps `done()` false forever, so the pump thread and its buffers never go away. I will add a deadline that only starts once `plainGone_` is true. It is measured on `steady_clock` so wall-clock jumps cannot affect it, and it is checked on each loop round alongside `done()`.

I record the moment lazily the first time the check sees `plainGone_`, in an optional time point, rather than stamping it wherever `plainGone_` gets set. That keeps the change in one place. Because of idle polling, the first stamp may come up to about one poll interval after the real close, and expiry is checked at that same granularity, so the exact cutoff is loose by design. While the program still holds its end, nothing changes: a slow peer with a live program is never cut off. After the loop exits, `ERR_clear_error()` still runs. The header comment on when the TCP socket closes needs the 10 s rule added. A test should pin down three things: a non-reading peer is dropped shortly after 10 s once the program closes; a peer that drains normally still completes; and an open program end is never timed out.